Whether an editor window changed the open document is tracked through a shared `documentChanged` flag on the app context. Every opener has to reset it and then read it back, and tests can leak state through it. Each window should report for itself whether it changed the document.

Today the code tracks document changes through one shared flag, `AppContext::documentChanged`. The `openDocumentDialog` template clears it, runs the dialog, then reads it back. `WindowOpener` clears it in `openCustomers`, `openPriceItems`, `openReport` and `openActivityEditor`. Tests either reset it by hand or assert on it after the window is gone. Any path that forgets the reset reports a stale value. The activity-delete loop has to clear it before each pass for exactly this reason.

I'll have each dialog answer `changedDocument()` on its own. Callers then ask the window they just ran. `openDocumentDialog` returns `dialog.changedDocument()`, `openActivityEditor` returns a bool, and the resets go away. Checking the flag after the call would hide which window set it, so I won't do that.

In this file, the price-editing test asks the window inside the handler, before it is destroyed. The document's own prices change there, so it must report true. The list-mode test asks the closed `window` and expects false. The other suites move to per-window checks in the same way.